Some of the test sources no longer match what the project's code formatter produces. Several table initializers are laid out by hand, and a few statements are wrapped, or left unwrapped, differently from the formatter's column rules. This makes the format check noisy and pollutes later diffs with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the AudioDrop test, the `kRows` table of local names and their expected on-card names is hand-aligned two entries per line. The formatter does not keep that layout: it wants one braced entry per line. It also puts the two adjacent string literals `"\x01"` and `"ctl.drc"` on separate lines inside their brace. Further down, the `directory_iterator` loop header is wrapped across two lines, but it fits within the column limit on one line, so the formatter joins it. The upload window test has the opposite problem: a one-line `for` with its `EXPECT_EQ` runs past the limit and needs its body on its own line. The walk test's `XdotoolAsync` call, which is split in two, fits on one line.

I'm applying the formatter's output rather than adding exemptions to keep the hand layout, because the table reads fine one row per line. The one trap is the control-character row. The literal has to stay as two adjacent pieces, however it is wrapped. A hex escape takes every hex digit after it, and `c` is a hex digit, so merging the pieces into `"\x01ctl.drc"` would change the byte and break the expected `_ctl.drc` mapping. No test assertion changes. The existing tests should pass exactly as before, and the format check should come back clean on these files.